The KDE and GNOME end-to-end tests make the temporary state directory only after the desktop session. Because of that order, the directory is destroyed before the session is. The app still writes its state while the session shuts it down, so that write goes to a path that has already been deleted. The tests should keep the state directory alive until the app has fully exited.

In both end-to-end tests the local `QTemporaryDir state` is declared after the `TestSupport::KdeSession` or `GnomeSession`. C++ destroys locals in reverse order, so `state` is removed first. After that the session's destructor tears down the desktop, and the glyphnab process started with `startApp(session, state, …)` ends with it. The app writes its state as it ends, and by then the directory is gone. That write can fail, or it can recreate files in a removed temp path and leave debris behind. The fix is to declare `state` before the session so that it outlives it. I'll add a short comment saying why, because the order looks arbitrary otherwise and someone could easily move it back.

I considered stopping the app explicitly at the end of each test. I prefer the declaration order: it also covers the early-exit paths such as ASSERT failures and GTEST_SKIP, where no explicit stop would run. The skip path now creates a temp dir it never uses, which is harmless. The fixture-based tests have the same problem with members, because members are destroyed in reverse declaration order. There, `XvfbSession session_` must come after `state_` and `shots_`. A test could check that the state file exists in the directory after the session ends, but the lifetime is already tied to scope, so the ordering and the comment are the main safeguard.